The manual-backup tests have two separate cases that both check that no download worker starts: one for a time range with no files, one for a stop that arrives just after the list is built. They repeat the same setup, and each checks only part of the outcome. The empty-range case never waits for the worker or checks that no playback was opened. The stop case never counts the list-built signals or the searches. I want one case that runs both situations and checks the same full set of outcomes for each, so the two paths can't drift apart unnoticed.

Today `emptyRangeStartsNoWorker` sets up a range from 20:00 to 21:00 on the test day and starts a `CManualBackup`. It waits for the backup thread and checks four things: `SigGetTaskSuc` fired once, the worker's `started` never fired, `Stored()` is empty, and the recorder saw two "find" calls. `stopBetweenBuildAndDownloadIsKept` uses a range from 00:00 to 23:59:59. It hooks a direct connection on `SigGetTaskSuc` that calls `Stop()` once, guarded by an atomic flag because `Stop()` emits the same signal again. It waits for both the backup thread and the worker. It checks that the worker never started, that two entries are kept in `Stored()`, and that no "play-open" call was made. The two bodies are mostly the same, but each leaves out checks the other makes.

The rest of the suite is moving to Qt's data-driven rows for this kind of near-duplicate. I'll follow that and turn these into one `noWorkerStarts` with a `_data` function and a single `stopAfterBuild` boolean column. A boolean reads clearly here. The only differences are the start time of the range and whether the stop hook is connected. Keeping two functions and copying the missing asserts into each would work, but it keeps the duplication that let them diverge in the first place.

In the merged body I'll always wait on `backup.Worker()` as well as the backup thread. That is harmless when the worker never started. Every row then gets every check. Built count is 2 with the stop (the build plus the re-emit from `Stop()`) and 1 without. Stored size is 2 with the stop and 0 without. The find count is 2 in both rows, and "play-open" must be empty in both. The guard flag can be declared unconditionally. The connection is made only in the stop row, and the comment about `Stop` emitting the signal again moves next to the flag.

One edge needs care. To share the code, I'll have the stop row end at 21:00 instead of 23:59:59, with the start staying at 00:00. I need to make sure the recordings that `SetUp` places still fall inside 00:00–21:00, so the kept list still holds two entries. That probably holds, but I'll confirm it against `SetUp`. I also need to confirm that the stop row really produces exactly two "find" calls. The old stop test never checked this. If `Stop()` triggered another search, the shared assertion would be wrong and I'd have to make it depend on the row.

The slot declarations in the class change to match: the two old slots are replaced by `noWorkerStarts_data` and `noWorkerStarts`. The rows should pin down the following. An empty range builds once, keeps nothing, searches each channel's files with two finds and never opens playback. A stop right after the build keeps the built list for the next start, re-emits the built signal once, does the same two finds and never starts the worker or opens playback. No production code needs to change for this.